When a large list is loaded, sorting it into view order makes its nodes on a single thread, and any other core sits idle meanwhile. The work that follows, keying the records for search, then pays for its memory pages afterwards. That idle time should be used to get later work ready, so that large lists load faster.

Today `MakeSortedST` sorts the keys in parallel and then calls `makeNodes` on one thread, in view order, because the nodes have to be linked in order. With two or more cores, one of them is spare for that whole phase. The search index's keying pass later allocates its key arrays and then writes them, meeting each page for the first time as it goes. That page work could already be done during node making. I let the caller pass an optional `spareWork` callable. When it is given and `parallelism.PartsFor(n) > 1`, I run two parts through `RunParts`: part 0 makes the nodes and part 1 runs `spareWork`. Otherwise there is one part and `spareWork` never runs. I default the parameter to an empty `std::function`, so existing callers keep working, and I add `<functional>` to the header.

The contract has to say plainly that `spareWork` may not run at all and has finished by the time the function returns. It can only make later work faster, so nothing may depend on its results. It also needs to notice a stop request on its own. Otherwise cancellation waits on it, since `RunParts` probably joins both parts before returning. Tests should check that `spareWork` is skipped when only one part is allowed, that it has finished before return, and that the nodes and `byPosition` come out the same either way.